Only the main window can hold article addresses that arrive while another article is at work and start them one after another. The command-line `get` tool runs its own separate sequencing loop. Both front ends should share one waiting line with the same order and end-of-article timing, so their behaviour cannot drift apart.

Today MainWindow keeps its own `waiting_` deque. In DownloadAddress it appends an address when `session_.IsWorking()` and the text contains "://", skipping duplicates and the article at work. StartNextWaiting, fed by `ArticleOutcome::ended` and `MultiDownloader::processCompleted` over queued connections, pops the front address unless work is still going or `Outcome().Pending()`. RunGetCommand repeats the same idea with an index, a `startNext` lambda and `command.Run`. The line therefore lives in the UI, and the CLI has to reinvent it.

I am moving it into the session as a `WaitingArticles` member, exposed through `Waiting()` and constructed after `outcome_` from `command_`, `outcome_` and `downloader_`, because it needs all three. The CLI then only feeds its URLs through `Give`. It also needs to learn of refusals that happen later, via `refused`, and to check `Idle()` before printing the summary and quitting. The window listens to `changed`, and it fills the address box on `ArticleCommand::started`. Tests should cover duplicate and in-progress addresses being ignored, first-in-first-out order, the next article waiting until the pending outcome has been told, and a bad address that was queued being refused.